Some of the test and source code is not laid out the way our formatter wants it. In this provider-forms test there is a stray blank member line. A couple of long `run(...)` calls run past the line limit, and the argument lists are hand-wrapped and hanging off the open parenthesis. Running the formatter therefore keeps rewriting these spots, which adds noise to every unrelated change and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the fixture's `init` seeds TMPF601MFCAB with a trainee through one long `t_->db().run(...)` call. Its SQL string pieces and the `{kRuc}` parameter list are aligned under the open parenthesis. Later, the reopen scenario calls `run` with a single UPDATE on TMPF601RDDET that is longer than the column limit. There is also a doubled blank line after the `decl_` member. None of these spots change what the test does; they are only places where the layout differs from what the formatter produces. The same thing shows up elsewhere: in the provider fixture's `addTrainee`, in `TraineeDetail`'s query building, in the save tests and in the importer's receipt loading.

The fix is to take the formatter's own output rather than hand-tune each spot. When a call's arguments do not fit, the formatter breaks right after the open parenthesis and puts the arguments on continuation lines with a four-space indent. For the UPDATE, the whole string literal then fits on its own line, so it does not need to be split. I am deliberately not splitting or rewording any SQL text. A string split that moves by even one character could change the query, so each literal's contents must stay byte-for-byte the same, including the accented names in the inserted trainee. The blank line just goes.

In the other files the same rules break concatenations at `+` and wrap long signatures and conditions. Those must also keep every string fragment and parameter list identical. There is nothing new to test. What matters is that the existing provider-forms and save tests still pass unchanged, and that running the formatter on these files afterwards leaves them untouched.